The mail dispatcher's socket control still runs on a stopgap TCP socket instead of the program's own socket layer, and reports a bad Connect through its own exception type that callers must translate. Mail sending should run on the program's socket layer, with the application's usual errors.

Right now SendMail wraps m_socket->Connect in a try block that catches WinsockControlError and rethrows it as AppError. The rethrow carries e.number, e.what() and "WinsockControl.Connect". Once WinsockControl sits on the program's socket layer, Connect throws AppError 40020 "Invalid operation at current state" itself, with that same source. WinsockControlError then goes away, so the translating catch is both dead and uncompilable, and I drop it. The outer catch (...) keeps resetting m_backupTo and reporting under "modMail.SendMail". Because the source text matches what the wrapper gave, the error the user sees should not change. A connection that fails later, or at once, does not throw at all; it gives State 9 and OnError, which the dispatcher's error path must still handle.

I also move MailDispatcher's defaulted constructor out of the header. The socket header now only forward-declares its socket class. That probably means an inline constructor could need complete types the header no longer provides, which is worth checking.

Tests should pin down three things. Connect on a control that is not closed, or with a port outside 1 to 65535, raises AppError 40020 with source "WinsockControl.Connect". SendMail then reports it and clears the backup address. A refused connection arrives as OnError, not as an exception.